The keychain copy of the client keeps every session's last token, including sessions already ended, revoked, removed or unknown. That copy outlives the process. It should keep tokens only for active or pending sessions, and the behaviour should be documented.

Today `encodeForCache(const Client&)` builds the cached text one session at a time, with plain `encodeJSON(session)`. A server answer can still list a session that was signed out elsewhere, along with the last token it was given. That bearer token then ends up in the "cachedClient" keychain item. I'll add a per-session `encodeForCache` that keeps the session but resets `lastActiveToken` unless the status is active or pending. Sessions stay in the list, so a restart still sees the same count and the same active session. The in-memory client keeps its tokens, because only the cache text changes.

The header comment for the client setter needs to describe this. It should also say that a refused save deletes the item, which I still need to check against the writer. A test should set a client with live, pending and all four signed-out statuses. It should then check that only live and pending tokens appear in the keychain string. After a restart, it should check that the session count is unchanged and that a signed-out session has no token.